The performance form's 新建 has to open a truly new performance every time, whatever was done just before. After 编辑, 复制 or 演出介绍 on some row, 新建 should show an empty form titled 新建演出计划 with a new row's defaults: tonight at 19:30 for the show and the end of sale, and now, to the minute, for the start of sale. Saving it stores a new performance. If the server refuses a new performance, an error should appear and the form should stay open as a new one with what was typed. The next 确定 must insert it, not overwrite the current performance.

The product form is shared by several actions. actModifiy, actCopy and actProductIntro each work on the list's current row and then leave the module and its dialogs in some state. actAdd then reuses the same TUIProductPropShow. The risk is that something from the earlier mode carries over into 新建. That could be the window title, a field value such as a footage typed during 编辑, a selected place, or the idea that the form edits the current record. I have not confirmed which of these leaks, so I want tests that would catch any of them.

For the first test I run a small table of cases, each a preceding action on a chosen product. 编辑 on P0000007 types a footage and confirms. 复制 on P0000001 copies once and saves. 演出介绍 is either just closed on P0000001 or edited and stored on P0000007. After each case, 新建 must open with the title 新建演出计划. The name, footage and order number must be empty, and cbxPlace must have no selection. The three times come from the new row's defaults. I pin the clock at 2026-12-16 10:05:30. That gives a show time and sale end of 19:30 the same day and a sale start of 10:05, with the seconds dropped. The defaults test for new rows already covers the rule that at or after 19:30 the show moves to the next day, so here one fixed morning time is enough.

The case then fills in only the required fields. It types a unique name per iteration, picks class 0004 and place DF001, and takes the last entry of the three property boxes, then confirms. The checks are that no dialog was recorded and that the stored row has CREATEUSER wangjg, STATUS 1 and the expected HAPPENTIME. The list must also be back in dsBrowse with ChangeCount at 0, so nothing is left pending. Each iteration clears the recording dialog service first, so a message is tied to the step that caused it.

The second test covers a refusal. Rather than add a fault-injection switch to the code, I make the server itself refuse. A BEFORE INSERT trigger on QOR_PRODUCT raises an abort when the name is 拒收. That exercises the real insert path. With P0000001 current, I record its name and footage. I then start 新建, type 拒收 and 90分钟, fill the required boxes and press 确定. Inside the same dialog callback, the form must still be visible. The name and footage must keep what was typed, the order number must still be empty, and the list must still be in dsInsert. A wrong fix could reload the form from the current row after the failure, or turn the failed insert into an edit of P0000001. These checks catch both.

After changing the name to 话剧《原野》 and confirming again, the row must be inserted with footage 90分钟, CREATEUSER wangjg and STATUS 1. P0000001 must keep its earlier name and footage. Exactly one dialog may be recorded: an Error with the text 新建演出计划失败，原因如下：Error For Update Product! and the caption 错误信息. So the message names the new-plan operation and is not repeated on the successful retry.

Whatever code fix the tests expose belongs in the module and form, which I still need to read. That covers how actAdd prepares the form, and how a failed post keeps the insert state rather than cancelling and falling back to the current record. The tests themselves only use existing helpers such as OnNextDialog, TypeInto, Choose, Click, Row and ScopedClock.